A GUI test step opens the rights editor for the newly created user "rita" from the users list. If the list has not yet been refreshed to show that user, the step still opens permissions for some other row. That makes the test flaky. The step should wait until "rita" actually appears.

Right now the robot step finds the visible TCadUsuarios window and scans GridUsuarios for a row whose column 1 text is "rita", selecting it if found. Then it calls permissoes() and returns true no matter what. If the grid has not yet picked up the new account, nothing gets selected, and permissoes() runs on whatever is current. The step is then reported as done, so the next step works in a TRightsEditor for the wrong user, or for none at all.

Since the robot already retries a step that returns false, the natural fix is to make success depend on finding the row. I'll select it, call permissoes(), and return true only inside the match. If the row is missing, I return false so the robot polls again. An empty grid falls out the same way. The test should pin down that the editor opened is rita's.